When the client queues a command and then closes the camera session right away, that command can be lost. A typical case is stopping the live view and then disconnecting: the camera may never get the stop, and it may not get the start that came before it either. It then keeps streaming to a session nobody is reading. The close should let the commands already queued go out first, within a bounded time, so the last thing the user asked for is honoured. This needs an end-to-end test against the simulated camera, run over several connect and close rounds.

A background sender thread, doSendIOCtrl, writes camera commands. It takes the last entry from queueSendIOCtrl and writes it on the command channel. Closing the session does not wait for that thread. So startLiveShow and stopLiveShow followed at once by disconnect_session can tear the session down while the stop is still in the queue, or in the sender's hands between getLast and the write, or sitting in the transport's send buffer. The camera then never sees it. My fix on the camera side is to have the close drain first. The sender takes a step mutex around each dequeue-and-write. A flushCommands(handle) routine counts the commands as written only when it can take that lock and the queue is empty, and when the backend's checkBuffer reports nothing waiting on the command channel. Until then it wakes the sender and polls, and it gives up after kCommandFlushMs with an error log. The deadline keeps a dead link from hanging the close. It returns early when the handle is invalid, when there is no sender, or when it is running on the sender thread itself, since waiting there would deadlock.

A simpler choice would be a fixed sleep before the close. That is either too long or not long enough, and it says nothing about whether the write actually happened. Checking the queue alone would also miss the command the sender has already dequeued, and that gap is the reason the step lock exists. The peer also has to read data that arrived before a close before it sees the close. That lives in the transport and is probably covered by its own read/write test.

The test in this file is the end-to-end part. It starts a P2PServer, points the transport at it with useSimServer, logs in a SimCamera, and registers a States delegate so it can count WZ_CONNECT_STATE_LOGGED_IN transitions. Each round waits for a new login and then for deviceInfo, so the login replies are done. Only then does it clear the sim's commandLog, so the log holds just what follows. It then issues start, stop and disconnect_session back to back. The state must read WZ_CONNECT_STATE_OFFLINE at once, so the flush must not leave the state hanging. The log must come to contain WZ_P2P_STOP_LIVE within the waitFor bound, and it must also hold WZ_P2P_SET_VIDEO_PARAM or WZ_P2P_SET_VIDEO_PARAM_EXT, the start's command. I run three rounds with a SCOPED_TRACE per round, because the race only shows up some of the time and reconnecting after a flushed close must also work.

The test needs algorithm for std::find and std::count and the SimServerSetup header for useSimServer. At the end it does a full disconnect, stops the sim, and deinits the backend and resets it to nullptr, the same teardown the login test uses.